Typing is meant to gather into a single undo step as long as each keystroke or input-method commit continues where the previous one left off. This breaks in some cases. One is typing a letter over a selection that ends in that same letter. Another is an input method commit that replaces text just before the caret. In these cases the next keystroke can start a new step, or the merge can be judged against the wrong place. Undo should then remove the whole typed run at once, measured from where the typed text actually lands and ends.

In documentChanged, the reported change is trimmed by the common head, so from is where the text first differs, not necessarily where the user typed. The code remembers the caret as rememberedWholePosition(textCursor().position()) and stores it as typedTo. The next change merges into the last step only if last->typedTo equals from. When typing over a selection ending in the typed letter, the trimmed change starts at a different spot than the caret, so the two positions disagree. An input method commit whose replacementStart reaches back before the caret has the same problem. Comparing trimmed positions against caret positions is comparing two different things.

I'd rather record where typing begins at the moment the input arrives, alongside m_typed. I'll keep it in a new member, m_typedAt. In keyPressEvent it is the whole position of the selection start, taken before QPlainTextEdit handles the key. In inputMethodEvent it is the selection start as well. When there is no selection, I shift it by event->replacementStart() and clamp it to 0 and m_text.size(), since that offset can be negative or overshoot. The end of the typed text is then m_typedAt plus m_typed.size(). That value becomes typedTo, and the merge test becomes last->typedTo == m_typedAt. The existing checks on gone being empty and from >= lastEnd stay as they are, and so does folding the text between the steps into the edit. The header comment on typedTo needs to say it is where the typed text ends, not where the caret stood.

Tests should type a letter over a selection ending in that letter, keep typing, and check that one undo clears the run. They should also send commits with a nonzero replacementStart, and check that typing elsewhere still starts a new step. The randomized test's check on the caret position probably needs a look too.